The gauge window's children carry opaque object names such as "Image1", "Shape5", "Panel5", "SpeedButton3" and "Timer1". Tests and anyone inspecting the widget tree must keep a mapping in their heads, and comments in the header exist only to translate them. The children should be named by their roles, for example "hub", "barPanel", "exitBar" and "updateTimer". The bar buttons and hub should act on the gauge's commands directly instead of through a loose bundle of callbacks. The hub's start-up look should be set in one dependable place.

Today BuildWindowParts takes a BarClicks struct of four std::function callbacks, one per bar button. The header's comments map each callback to a SpeedButton name and each skin view to an "ImageN" name. WindowParts returns the skins, the lamps, the hub and the panel, but not the bar buttons, so a caller can reach them only by looking up an object name. The numbered names say nothing about the roles. They also make the z-order and placement tests in the window test hard to read.

I will give every child a role name, such as englishSkin, metricSkin, greenLamp, redLampDot, hub, barPanel and updateBar through exitBar. I will then drop the name comments from the header. BarClicks goes away: the builder takes a GaugeCommands reference. Each ButtonSpec holds a member-function pointer (UpdateNow, ShowOptions, Minimise, SaveAndExit) and a pointer to the WindowParts member it fills. One table then drives both the wiring and what the builder returns. GaugeCommands must outlive the widgets, and the header now says so. The hub also asks the commands, and its handler maps left, right and middle mouse buttons, ignoring any other button. Forwarding the whole command object instead of separate lambdas keeps that mapping in one place. I will state that the builder throws only on a failed allocation.

DressHub sets the hub's pen, pen width and brush to the colours of the discs the altimeter draws under it. Callers that restore the hub will need to call it, which is probably in the window code and still needs a look. The tests should pin the new names, the z-order, and the hub's pen 0x4466, width 3 and brush 0x6688. Restart tests that click by name must move to the new names.